The board rebuilds its whole composed area on every frame, even when no chip or button has drawn anything since the last one. That wastes time each frame. The board should recompose only after a chip layer or a button's background has actually changed.

I am giving the board a shared change counter, BoardLayerChanges, declared next to BoardAddToUpdateRect and incremented in TBoardChip::AddToUpdateRect. The graphics side can then compare the count with the value it saw last frame and skip recomposing when the two match. TBoardButton::drawButton blits its normal, highlighted or won layer straight into pOutput with SDL_BlitSurface and never goes through a chip's update rect. That means a hover or a win would not move the counter, and the board would keep showing a stale button. So drawButton has to bump the counter itself after the blit, and only on the path that returns 1. This file needs to include the chip header to see the extern.

While I'm here, pNormalPicture, pHighPicture and pWonPicture are assigned in setResource and cleared in freeResource, but nothing in this file reads them. They are not owned. I can drop them along with their declarations in the header. The layers are still built from the surfaces passed into setResource.

A test should check two things. A second frame with no drawing leaves the counter unchanged. Hovering a button raises the counter.